The LR(0) automaton's tables (state symbols, kernels, successors, reductions) are stored as 16-bit integers. Every writer narrows to 16 bits and every reader widens back. Store them as plain ints instead, so the code is simpler and nothing is silently truncated.

Today the header declares state_symbol, core_of_state, shifts_of_state and reductions_of_state as vectors of int16_t. The builder fills them through the same narrow type: kernel_buffer, successor_symbols and successors are int16_t, and append_state casts the symbol with int16_t(symbol). Readers then mostly work in int anyway. The report writer iterates with int, and the tests build expected vectors with int16_t casts just so they compare equal. The narrowing adds noise and can hide an overflow for item or rule numbers. The 16-bit limit only matters for state numbers in the emitted parser tables, and kStateLimit already enforces that at 32766.

I'll switch all four externs and the builder's scratch buffers to int, and drop the casts. The comment on kStateLimit should now say the limit comes from the parser tables, not from the storage. The report writer also reads nonassoc_errors with int16_t; its declaration probably needs the same change. The tests' Items alias and the closure sets have to follow. The existing checks of the automaton's successors, reductions and kernels should keep passing unchanged, now comparing int vectors.